The editor has three robustness problems. When the user closes the welcome window, the frame keeps referring to a window that no longer exists. Loading a script whose background music carries an unusual flag part stops the load partway. Examples are a huge or negative number, a fraction, a word, or many "|" parts. A file name containing a line break goes into the recent-files list, splits its entry and mismatches titles and paths. Wanted: the frame forgets the closed welcome window; such loads complete, with the loop box set from the flag; odd names open and save but are never listed.

The frame holds `welcome` and `welcomeWindow` and the start-up test compares `welcome` against nullptr. Once the user closes the welcome sub-window and Qt deletes it, nothing probably resets those members, so any later use would touch a deleted object. I want both to become guarded pointers that go null when the object dies. That is why the existing assertion becomes an `isNull()` check. Clearing them by hand in a close handler would be the other option, but it misses deletions that come by other routes. A guarded pointer covers every path.

The new welcome test closes the window and runs pending deferred deletes through a helper, `editor_test::flushDeletes`. I still need to check whether that helper exists or has to be added to the test support code. After that the test expects both pointers to be null and only the editor window left in the MDI area.

For the music value, the loader splits the music on "|" and reads the flag that decides the loop box. The probable cause of the half-finished load is that this read converts the text into a fixed-width integer or fails hard on text it cannot parse. It then stops before selecting the first sprite and path, before setting the file names and before adding the recent entry. The rule I want is to take the leading number, round it to a whole value, and treat any size as valid. So 70000, -40000 and 1e999 all mean loop. 0.4 rounds to zero and means no loop, -0.6 rounds to -1 and means loop, and "yes" has no leading number and means no loop. A music string with twenty extra "|" parts must still show just "x.mp3" and loop. Before each load the test sets the loop box to the opposite of the expected value, so it proves the box is actually written. It also checks that no message appears, that the list indices are 0, that there are three points, and that the file name, full path and recent entry are all set. Those checks together show the load ran to its end.

For recent files, the list's `add` refuses a title or path that contains CR or LF, along with a title already listed, and writes nothing for it. On the editor side, opening and Save As must not treat that refusal as an error. A name like "two\nlines.scc" still opens and loads both sprites. Save As to "copy\r.scc" writes the bytes unchanged. The recent-files file keeps only the earlier "a.scc" entry, and both the frame's and the editor's menus show just that item. Triggering it must still open a.scc, which confirms the menu items and their paths did not drift apart.

Nearby work probably goes with this: text boxes that keep texts longer than a line edit's usual 32767, writing speeds with exponents that read back correctly, refusing markers and stray whitespace the script format cannot carry, and opening documents only from their working folder. This file only covers the editor-level behaviour, so the tests here should pin down completed loads, the recent-list contents both on disk and in the menus, and the frame's pointers clearing themselves.